Word-group dispatch works, but its code is harder to follow than it should be. Rolling back a part of a group that fails goes through a generic helper that takes a callable, so every call site wraps a call in an extra lambda. The test for a group with leading axis words relies on an empty substring to rule out a code at the very start, instead of saying so. A leading-text helper that nothing seems to use still sits in another file. The arc tests repeat the same setup. Behaviour must stay exactly as it is.

Today `dispatchScanned` rolls back failed parts through `runPart`, a template that takes a callable. It records `lines.size()`, calls the part, and truncates back to that mark if the part returns false. That is correct, but each call site has to wrap its work in a lambda, such as `runPart(lines, [&] { return dispatchModal(group, lines); })`. That hides the simple idea: note the size, do the work, and if it failed drop what it wrote. I will replace it with a plain function that takes the lines, the mark and the result. Then each caller calls the handler directly and passes in its outcome.

One trap with that form is evaluation order. If I wrote the mark as `lines.size()` directly in the argument list next to the handler call, C++ would not guarantee which is evaluated first. The mark could then be read after the handler has already appended lines. So the mark must be taken into a local first. For the single-part paths I take it once, near the top of `dispatchScanned`, before any handler runs. The two-part path needs a separate mark per part. If the code part succeeds and the move part fails, truncating to the group's original mark would also wipe the code's good output. So `handleMove` and a matching code-part lambda each take their own start just before they run. The order of the parts stays as it is: the move comes first for program end, and the code comes first otherwise.

In `leadingMove` I add `codePos != 0` up front. When the code opens the group, `leading` is empty and `find_first_of("XYZ")` already returns npos, so the result does not change. The guard states the intent, though, and skips the remaining checks. The comment on that path will say that this is the usual single-code group.

Elsewhere, `droppedLeadingText` looks dead. Before I delete it, I need to confirm there is no remaining caller or declaration. The full-circle and radius-arc tests repeat the same setup: start a run, apply the setup groups, place the current position from program coordinates scaled by steps per unit, run the arc, and trace the machine path. I will move that into one shared helper in the arc test header that returns the lines, the path and the steps per unit. Since behaviour should be unchanged, the existing suites are the main check. A focused test worth having is a group with leading axis words where one part fails: the other part's lines must remain and the failed part must leave nothing behind.